On Windows the command-line tool's start-up is slow because it loads shell32 only to split the wide command line into arguments. The arguments should still arrive as correct UTF-8, but without that start-up cost, so that short runs start quickly.

Today ProgramArguments takes char** and ignores it on Windows unless something fails. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8, and falls back to the narrow argv only when that call fails. Pulling in shellapi means loading shell32, and for a console program that probably costs most of its start time. The C runtime already splits the wide command line by its own rules when the program enters at wmain. So I will take the arguments from there instead of splitting the command line a second time. Its quoting rules may not match shell32's in every case, so quoted arguments should get a look.

The header gets an ArgumentChar alias, wchar_t on Windows and char elsewhere, so that one signature serves both builds. The Windows version just converts argv[1..argc) through Utf16UnitsToUtf8. The fallback, the unique_ptr with LocalFree, and the shellapi and memory includes all go away. The Linux version only changes its signature. In the main file, the body of main moves into Start(int, ArgumentChar**) inside the anonymous namespace. Thin wmain and main wrappers call it, and the Windows build has to link with -municode. A test should check that non-ASCII arguments and arguments containing spaces come through ProgramArguments unchanged.